The terminal input decoder does not treat modified keys the way a PC keyboard does. Line feed counts as Enter when it should be Ctrl+J. Esc followed quickly by a key comes through as two keystrokes rather than Alt with that key. Ctrl and Alt with arrows, page keys and function keys type plain codes. DOS programs need the PC's own codes for these keys.

Today the header comment describes how the decoder reads bytes. CR and LF both become Enter, DEL and BS become Backspace, and every other control byte but TAB and ESC becomes Ctrl plus a letter. ESC followed by a key is simply Esc and then that key. Modifier parameters on the CSI cursor and tilde sequences are parsed, but the tests show Ctrl+Up and Shift+Down decoding to the plain arrows. The fix is to turn each decoded key into a PC key carrying its modifiers, and to let the shared keyboard code (platform/keyboard.h) decide what the BIOS stores. That keeps the decoder and the SDL window path giving the same answers, which is better than building a second code table in the decoder. The comment has to change to match.

Several edge cases need care. LF becomes Ctrl+J, byte 10, and kitty's Ctrl+Enter also types 10. An ASCII key that arrives inside the lone-Esc wait becomes Alt with character 0 and the PC's Alt code for that key (a letter's own scan code, 0x78 for Alt+1). After the wait it is still Esc followed by the key. Shift with the cursor-block arrows stays the plain arrow. Tests should pin down the Ctrl and Alt arrow codes (for example Ctrl+Left gives 0x73), Ctrl with PgUp and PgDn, Alt with digits, and the timing around the wait.